Writes to a database file the program opens can look successful when they did nothing, or did something other than what was asked. A trigger in the file that ignores an insert lets it "succeed" with no row written. One that ignores an update or delete is reported as the row having vanished, and one that rewrites values goes unnoticed. A table's ON CONFLICT REPLACE can silently delete other rows. The file's own foreign keys are not enforced. A file renamed while open is reported as read-only. Every write should either do exactly what it meant or leave nothing behind, with a failure that says which of these happened. Names should also match when they differ only in Unicode composition.

Today InsertRecord builds a plain INSERT and hands it to SQLExecute, and it trusts that as success. Update and DeleteRecord run their statement through execute and then call changedARow, which only asks whether sqlite3_changes is above zero. If it is not, they report "The row to … is no longer in the table". That check cannot tell a missing row from a row a trigger protected with RAISE(IGNORE). It also says nothing about an insert that a trigger dropped or about values a trigger rewrote. The table's own conflict clause still applies to the insert and the update, so ON CONFLICT REPLACE can delete an unrelated row to make room. SQLite leaves foreign keys off on every new connection, so the file's constraints never hold for our writes. engineFailure only recognises Busy and JournalToApply.

I want each write checked against what it meant, and undone when it falls short. I will wrap each one in a savepoint with a small RAII class. The class rolls back on every path except an explicit keep(). When no transaction is open, the savepoint is the transaction, so undo does a full ROLLBACK. Inside the caller's transaction it does ROLLBACK TO and then RELEASE, so only this row is undone. Before undoing, it checks sqlite3_get_autocommit. If a constraint failure already made the engine roll back (for example an ON CONFLICT ROLLBACK), there is nothing left to undo, and issuing ROLLBACK again would only fail.

The statements become INSERT OR ABORT and UPDATE OR ABORT, because the statement's own rule overrides the table's REPLACE. All three get RETURNING the row key, read back through the select path. The key comes from RETURNING rather than from what was read, because an update may change the key itself. A checked change counts only when sqlite3_changes64 is exactly 1 and exactly one row came back. After that I read the row back by its key and test each written column with "IS ?n COLLATE BINARY". Comparing against the column applies its affinity, so a value the table merely stored in its own type is not a mismatch. A trigger that altered the value still fails. For a delete I check that no trigger put the row back. When an update or delete touched nothing, I reuse the locating condition to look for the original row. If it is still there, the failure is Ignored; otherwise it is RowGone. Relying on sqlite3_changes alone, as changedARow does, cannot make these distinctions.

For foreign keys I use sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY rather than a PRAGMA statement. The setting reads nothing from the file, and I refuse to open the connection if it does not report the keys as enforced. A RESTRICT action fails with SQLITE_CONSTRAINT_TRIGGER rather than the foreign-key code, so I also match its exact message "FOREIGN KEY constraint failed". SQLITE_READONLY_DBMOVED gets its own kind, so the message layer can say the file was moved instead of calling it read-only. For matching names, I register a unicode_nfc function marked SQLITE_DIRECTONLY so no trigger or view in the file can call it. It passes non-text, ASCII and invalid UTF-8 through unchanged. SameTextCondition then compares either the raw value or its NFC form under the column's own collation, which it looks up with sqlite3_table_column_metadata.

Alongside this, Failure::Kind needs FileMoved, ForeignKey, Ignored, NotKept and RowGone. databaseFailed has to carry the kind through and word the moved-file case, and databaseWriteAllowed probably should check for a moved file before any write. changedARow gives way to a const untouched helper. The header comments for Connect, InsertRecord and the RecordSet edits need updating, and the SameText struct has to be added.

Tests should cover the following:
- A BEFORE INSERT, UPDATE or DELETE trigger with RAISE(IGNORE) fails as Ignored and leaves nothing behind.
- An AFTER trigger that rewrites a column fails as NotKept and the row is rolled back.
- A trigger that reinserts a deleted row fails as Ignored.
- An insert into an ON CONFLICT REPLACE table with a clashing key fails without deleting the existing row.
- A foreign-key violation and a RESTRICT parent delete both fail as ForeignKey.
- Inside an open transaction, a failed write undoes only itself and earlier work survives.
- A row deleted by another connection fails as RowGone.
- SameTextCondition matches decomposed and composed spellings of the same name, and a view that calls unicode_nfc is refused.